When an SFTP server is given as a bracketed IPv6 literal such as "[::1]", trusting its host key should write a known-hosts line in the form OpenSSH itself writes: the bare address on port 22, and "[address]:port" on any other port. Otherwise the entry may not match what OpenSSH and our own later checks expect.

The trust step records SFTP host keys in the known-hosts file under the host and port. The host probably goes in verbatim, so an address the user already bracketed could come out as "[::1]" on port 22 or as doubly bracketed with other ports. Neither is what OpenSSH writes. I want to drop surrounding brackets from the host first and then apply OpenSSH's rule: a bare host on 22, "[host]:port" otherwise. Stripping brackets when the server address is first parsed would also work, but FTPS certificates are recorded by host and port elsewhere. So I would rather keep this normalisation where the known-hosts line is built. Any lookup that reads those lines back needs the same treatment, and I still need to check it.

The test should trust one key on port 22 and one on 2222, then compare the whole file exactly: "::1 ssh-ed25519 aw==" and "[::1]:2222 ssh-ed25519 aw==", each ending in a newline. The key "k" base64-encodes to "aw==". Reading the file needs the textfile header, and the path comes from knownHostsFile.